Some BMP files decode with pixels that come out transparent instead of opaque. One case is an 8-bit image whose pixel indices run past the colour table the file supplies. Every pixel of a decoded picture should be fully opaque, whatever the file contains or leaves out, and the tests should enforce this for whole images.

The decoder's palette in DibFormat is value-initialised to all zeros. So any index the file's colour table doesn't cover maps to 0x00000000, black with zero alpha. The comment promises those slots stay black, but it never promised opaque, and such pixels render as holes. The fix belongs where the table is built: fill the 256 entries with 0xFF000000 up front and let the file's entries overwrite them. Patching alpha after decoding would hide other paths that forget to set it.

The tests are weak too. DecodesEachFormat only checks alpha on pixel (0,0), which would miss this case. I'll check every pixel there. I'll also put a full-image opacity sweep in the shared Read helper, so every test that reads a file, including fuzz-like or malformed ones, asserts opacity. That sweep reports the first failure and stops, so a bad image doesn't flood the log.